The joining tests overclaim and are uneven. The opening comment says the server's fuzz target checks every answer exactly, but it does not check the order of the tower list or the order of the records a newcomer receives, so these tests are the only place that order is pinned. They also sprawl: two separate tests and a second fixture cover what is really one flow. I want the header to say truthfully what the fuzz target leaves unchecked, and a shorter suite under one fixture that still pins byte order for both the list and a newcomer's records.

Today the file has a `Joining` fixture whose `SetUp` calls `StartServer()`, and a separate `LargeTower` alias of `ServerTest`. The large-tower test sits under the second fixture probably because it needs to start the server itself with a small output cap, which the `SetUp` would already have done. The list test opens towers "b", "B" and "a", greets a fourth client, throws the first list away, sends a second `Hello`, and reads the list with `testsupport::ReadTowerList`. It then expects "B", "a", "b", each with count 3. A separate test checks that a newcomer to "St Mary" gets records in byte order: "Ben", then "Cy", then "ann", carrying the bell count 6 and everyone's bells, and that the others hear of Cy.

The header comment is the real problem. It claims exact checking by the fuzz target, while the only thing these tests pin beyond it is ordering. I want the comment to say that exception plainly, so nobody removes or loosens these order checks believing they are covered elsewhere.

Rather than keep two tests that each build towers, I fold the list check into the newcomer flow. After Ann and Ben are in "St Mary" and Ann has heard of Ben, I open "b" and "B" with one ringer each. When Cy greets, the list must read "B", "St Mary", "b", each with count 3. In byte order 'B' comes before 'S', which comes before 'b', so the one list checks both the upper-before-lower rule and a multi-word name. Entering "b" and "B" after Ann has taken Ben's record keeps those towers from interfering with the St Mary records.

For Cy's list to be usable, `Greet` has to hand back the list it reads instead of dropping it. That belongs to the fixture and still needs a look there. With the list coming straight from `Greet`, I lose the check that a second `Hello` is answered. The fuzz target checks answers for any requests in any order, so that is probably covered there. I also tighten the towerEntered check into a single assertion and drop the local for the large-tower chat read.

Once `Joining` no longer starts the server in `SetUp`, it can simply be `using Joining = ServerTest`. The large-tower test moves under it, and the combined test calls `StartServer()` wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed start stops the test instead of letting it run against nothing. The large-tower test keeps what it proves. The last of 110 newcomers receives the whole tower at once even though that is more than the 16 KiB cap asked for, and can still chat afterwards. The same fixture simplification runs through the sibling tests, such as `Flood` and `SlowConsumer`, which become plain aliases of `ServerTest`.

The combined test has to pin several things. The list comes in exact byte order with its counts. Cy's `towerEntered` names "St Mary". Cy's three records arrive in byte order with bell count 6 and the allocated bells ("3456" for Ben, "12" for Ann, empty for Cy, with only Ann's flag set). Both Ann and Ben get Cy's record. I compare list entries by index against the expected names, so that a reordering fails with a clear position rather than passing on membership alone.